The job tests take too long. The program's own pauses, such as pacing between bytes, the gap between console questions and the pause after a step, do not shrink with the test's time scale the way they should. They are held to the same floor as the windows a simulated box must answer within, so every row waits out real pauses. I want those pauses to scale down fully while the box-facing windows stay as they are. The suite should run much faster, and the SD job rows should run at lower scales without losing what they check.

Today every sleep in the link code goes through linkClock::window, whether it is the byte pause in serialComKarn::writeSlow, the askPauseMs in boxLink::awaitConsole or a step's pauseMs in runStep. When scaled, window returns the largest of 1, min(ms, floorMs) and the rounded scaled value. So no pause drops below min(ms, 300), whatever scale a row asks for. That floor makes sense for windows, because a simulated box has to reply inside them and cannot be squeezed below a few hundred milliseconds. A pause the program makes itself has no counterpart on the box side, so flooring it only burns time.

I will add a separate linkClock::pause that returns ms unchanged at scale 1.0. Otherwise it returns the rounded ms times s_scale, but never less than 1. The three call sites switch to it. Lowering floorMs instead would also shrink real windows and break the rows that time the box against them, so a second function is the cleaner split. Its header comment should say why it has no floor.

With pauses no longer dominating, the SD test's default Row scale can drop from 0.2 to 0.05. The two rows that already ran at 0.05, "READY is no ready" and "no verdict", can go to 0.02. The "start later than the dash window" row needs care. Its 300 ms start delay was only just outside the window, and at the new default the timing probably gets too tight to trust. I will give that row its own scale of 0.5 and a start delay of 1000 ms, so the box clearly misses the window and the row still ends in DownloadTimeout and logs "Timeout!". The "no start at all" row at 3000 ms should still reach "No Data received!". I should rerun the HD job rows too, since they share these pauses.